When jpeglib decodes part of a picture from data it never read, our decoder hands back the made-up pixels. The cases are an interval out of step, a lost restart marker, a code no table holds, and a refinement scan without its earlier scan. Every decode road should fail on these with jpeglib's own warning text, as it already does for a truncated scan.

Today on_message turns a jpeglib warning into a failure only when jpeg_warning_fills_in accepts its msg_code. That covers data ending early or a scan stopping at a marker, where jpeglib fills the rest with grey. Other warnings also mean jpeglib made pixels up: a restart interval out of step, a missing RST marker, a Huffman code no table holds, a refinement scan without its first pass. Those pass silently. I want to key on the broader fact that data was lost, not on fill-in, so I am replacing the check with jpeg_warning_loses_data, which takes the whole error manager rather than just the code. It probably needs the warning's parameters to tell harmless skips from lossy ones. The harmless-bytes cases must keep decoding.

For the test I am adding damaged_jpegs() to the test helpers. Each case is the 96 by 64 colour file with a restart after every block row, damaged in one of these ways, paired with libjpeg's first warning. The test runs decode_every_road on each file and asserts that every road fails with exactly that text. It uses SCOPED_TRACE for the case name and the road. The existing harmless-JPEG test guards against over-rejecting.